Shutdown closes windows in an order kept as a hard-coded list of object-name strings inside the window registry. The registry shouldn't need to know every window's name. A renamed or new window silently drops out of that order. The program's start-up, which knows every window, should state the closing order by window type instead.

Right now `shutdownOrder()` returns a static `QStringList` of names, from "more" and "Form1" through "edittb". `WindowRegistry::shutdown()` walks it, finds each window with `byName`, closes it and calls `destroyWindow`. Everything else in the registry is keyed by `std::type_index`, so this string list is the odd one out. It also spells names that the main window now wants to own alone in its `Names` struct. I'll store a `std::vector<std::type_index>` in the registry and fill it from a variadic `setShutdownOrder<Ws...>()`. `shutdown()` will then look each type up in `m_windows` directly. I'll drop the free function and its header declaration. I'll also make `destroy` variadic, so callers can tear down several windows in a given order.

A type with no live window gives a null `QPointer`, and the loop skips it. If nothing ever sets the order, the loop does nothing. Windows outside the order are meant to be destroyed after the listed ones, and I still need to check that the rest of `shutdown()` does that. Start-up must now call `setShutdownOrder` with every window type in the old sequence. Tests should pin down that closing follows the configured type order, that absent windows are skipped, that unlisted windows still go, and that a second `shutdown()` call does nothing.